A few lines in the face seal analysis code and the face page drawing code run past the project's line-length limit. Examples are the root-sum-square calls in fillSigma and squeezeStatistics, the squeeze-statistics finding text in statisticsRow, and the long "Rules … Statistics …" sentence on the printed face page. These are probably the lines a formatter check flags, and they are hard to read side by side. Please rewrap them to fit the project's style. The numbers, the wording and the output must stay exactly the same, so this is a formatting-only cleanup.

Right now fillSigma passes rootSumSquare<4> a braced list of four standard deviations: the cross-section tolerance over 3, the depth tolerance over 3, the width tolerance over 3, and the bottom-radius span over 6. Its continuation line breaks after the first two entries. In squeezeStatistics the assignment to st.sigma runs long and puts its list over three lines. In statisticsRow the figure string ends in one line that carries both the SqueezeMax limitText and the trailing " (root-sum-square of the tolerances, σ = tolerance / 3)" literal, and that line is clearly past the column limit. The drawFacePage paragraph has the same problem with its long QStringLiteral.

Nothing is broken in behaviour. The need is layout. These lines don't match what the formatter would produce, so a format check probably fails and code review gets noisy. I'll wrap them the way the formatter wants. In fillSigma the first three terms fit on the opening line and the radius term moves to its own line. For st.sigma I break after the `=` and put the four terms on two lines. For the figure string I split before the trailing literal. I could shorten the text instead, or pull the tolerance list into a named local, but either would change more than formatting. Keeping each edit to whitespace keeps the review trivial.

The one edge to watch is the string split in drawFacePage. The literal is broken at "σ = tolerance " / "/ 3, as…", and adjacent literals concatenate, so the printed sentence must keep the space before the slash and read exactly as before. I need to check that no space is lost or doubled at the seam. The same applies to the statisticsRow concatenation. There the `+` is unchanged and only the line position moves, so the finding text keeps "limits … to … (root-sum-square…". The order of the tolerance terms in both rootSumSquare calls must stay identical, because each position matches an index of d inside the lambdas.

No logic changes, so existing tests of the squeeze statistics, the fill sigma and the row wording should pass untouched. If any test compares the statisticsRow finding or the face page paragraph text, it pins the exact strings, and that is the right guard for the concatenation seams. Beyond that, running the formatter check over both files confirms the cleanup is complete.